The DWI import is a member of the step document, and it always words the list of what the reader could not take in Japanese. Because of that, the Qt program's import repeats the whole sequence itself just to word that list in its own language. That sequence is: read the file, refuse bad bytes before asking, ask before replacing notes, then apply. Two copies of that ordering can drift apart. I want one import that any caller can use and that lets the caller choose how the diagnostics are worded, keeping Japanese as the default. The existing behaviour and tests should keep holding.

Right now `CStepDocument::ImportDwi` is declared on the document but defined in the DWI reader. It reads the bytes with `ReadChartFileForImport` and returns not-imported with the reason if that fails. Next it constructs `CDwiImport`, which throws `FileFormatError` on bytes that are no DWI file or are beyond the limits. Only after that does it ask `confirmReplace`, and only when `HasAnyNotes` is true. Then it applies and returns `FormatDwiDiagnosticsJapanese` of the diagnostics. The desktop's `ImportDwiFile` needs the same steps but worded through `DwiDiagnosticsText`, so it carries its own copy of the whole sequence, including the include of `ChartFileReading.h`.

The only real difference between the two copies is the last line, the wording. So I'll make the wording a parameter: a `std::function<std::string(const DwiDiagnostics&)>` that defaults to `FormatDwiDiagnosticsJapanese`. `ImportDwiFile` then becomes a single call with a lambda around `DwiDiagnosticsText`, and the ordering lives in one place. I'm also moving it off `CStepDocument` and making it a free `ImportDwi(CStepDocument&, path, confirmReplace = {}, describe = …)` declared in `DwiImport.h` next to `ImportDwiBytes`. The member never belonged to the document. It was only defined in the reader, and the document header had to know `DwiImportResult` and `std::function` for it. A free function in the reader's header fits better with `ImportDwiBytes`, whose comment I'll update to name it. That header now needs `<functional>`. The doc comment moves over with it, plus a sentence about `describe` and one about unreadable files coming back not imported with the reason in `errors`.

I also considered keeping the member and adding an overload with a describer. That would leave the document header depending on reader types, and the desktop would still reach through the document, so I'm not doing it.

The ordering guarantees are what matter for edge cases, and they stay the same. A missing file or a directory is found before anyone is asked. Garbage and an out-of-range gap still throw before the question. The oversized sparse file comes back not imported with the Japanese "は大きすぎるため" reason. That reason comes from the read failure, not from `describe`, so a caller's describer never words read failures. That seems right, but it's worth remembering. When the user refuses, the result is the empty default, and `describe` isn't called.

Every caller of the member has to switch: the reader tests, the round-trip test, the import benchmark and the model-view benchmark. The two benchmarks now need to include `dwi/DwiImport.h`. The comment in the desktop header that names `CStepDocument::ImportDwi` has to change too. Nothing else should need the document header's `<functional>` through this declaration, but I'll check whether it's still used there.

For tests, besides mechanically switching the existing calls, I'll pin down the new parameter. I'll write a file with an unknown `#FOO` tag on line 1 and a describer that returns the line number plus the argument, and expect exactly "1FOO". That proves the caller's function receives the real diagnostics and its output lands in `errors`. Then the default call on the same file should give a non-empty string equal to `FormatDwiDiagnosticsJapanese` applied to a text import of the same content. That fixes Japanese as the default rather than just "some text".